The config parser fuzz harness checks only the parsed values. It does not check the per-line listing of key lines that a config check reports. That listing is useful only if it agrees with what the door actually reads. The fuzzer should also confirm that every listed line stays within its own line, that the lines come in order, and that the last DOORFILE= listed is the value ParseConfig takes.

Today the harness parses the bytes with ParseConfig and checks the results: names have no control bytes, numbers are finite, device paths have no surrounding blanks, and the text values round-trip when written back as KEY=value lines. ConfigKeyLines walks the same text separately. It matches known keys by prefix, port keys through PortKeyNumber, and anything else that looks like upper-case letters and digits before "=" as an unknown line. Two walkers like this can drift apart, and nothing currently catches it.

I'll loop over ConfigKeyLines on the same input. For each entry I check that its number is strictly greater than the previous one. I check with WithinLine that the key and value hold no line breaks. I check that the key is non-empty and ends in '='. I'll also remember the value of the last known entry whose key is exactly "DOORFILE=", and at the end require it to equal config.doorFile. When there is no such line, both sides should be empty, assuming ParseConfig leaves doorFile empty by default. That needs a look. This ties the listing to ParseConfig's last-one-wins behaviour without duplicating ParseConfig's logic in the harness. I'll also extend the header comment to describe these properties.